Today every report writes its headings into the report-control table before printing, even though most templates could take them straight from memory. That means a needless write on every print, and it relies on a shared table row. Reports should read their headings in memory. Only the trend chart, the bank reconciliation statement and the GAF listing, which read the row back from the table, should still get it stored.

At present PublishReportHeadings copies the headings into ReportParams and then calls WriteReportControl. So every caller writes the `repctrl` row, and so does the payment-voucher print, which only feeds a template, through its own call to WriteReportControl. I'll split this in two. PublishReportHeadings will only set the report variables and show the values in the report-control query's row when that query is open. A separate SaveReportHeadings will publish and then write, for the three readers that read the row back from the table.

I also want a ReportControlRow function that returns the row a template would read, keyed by lower-case column name. For this, reportControlValues has to take the headings rather than read ReportParams. The company name, company number and module list still come from the report variables. Values must be typed by the table's own columns, so a text is cut to its column width, an invalid date becomes null and flags are Booleans. The header also needs a ReportCompanyName accessor.

Callers change accordingly. The GAF listing moves to SaveReportHeadings, and the voucher print publishes and uses an in-memory headings pipeline. The test should check several things. Publishing leaves `repctrl` empty. ReportControlRow matches the open query's row value for value, including an over-wide str1 and a null repdate. Saving then writes the row.